Export only writes a Netscape HTML bookmark file. Users who want XBEL, the XML format that several bookmark managers read, cannot get it. The Netscape file also leaves out each link's tags. Its folder layout can differ from the group tree the app shows: a "∕" in a group name is not written as "/", and a folder that only deeper group paths name is not handled the same way. Export should offer XBEL, chosen by the file name or by an `--xbel` option on the command line. The Netscape output should carry tags, and both formats should follow the app's own folder tree.

Today `write` sorts the groups by sort key, then name, then number. It builds its own folder tree from that order: a `Node` per distinct "/"-separated prefix, found through a `nodeOf` hash keyed by the prefix text. Group 0 is skipped because its links go to the root. It then walks the tree depth first with an explicit `Step` stack, so a name with many "/" cannot exhaust the stack. Every byte is Netscape HTML built by hand with `appendEscaped`, and each link gets HREF, an ADD_DATE when one is known, the title, and a `<DD>` for the description when it is non-empty.

That private tree is the problem. The app already has `GroupTree`, which turns a "∕" inside a name into "/" and writes a folder that only the paths below it name. So export and the app can disagree about the tree. I will drop `Node` and the stack walk and build a `GroupTree` from the groups. Its nodes come in tree order, and each node has an `end` index. That makes a flat loop enough: I keep a vector of open folders, close them while `i` reaches the `end` of the innermost one, open the node, then write its groups' links one level deeper. The walk still uses no recursion. The folder label is the first piece of `GroupTree::split` on the node's name, which I take to be the display form with "∕" restored.

For XBEL I want a real XML writer rather than more hand escaping, because XML's rules on escaping and allowed characters are stricter. I still want the existing flushing, where `out` is sunk once it passes `kFlushAt` and then cleared. So I route `QXmlStreamWriter` through a tiny write-only `QIODevice` that appends into that same buffer, and the flush logic stays the same for both formats. XML 1.0 cannot hold most control characters, lone surrogates, U+FFFE or U+FFFF, and the writer would produce a broken file from them. So `xmlSafe` swaps those for U+FFFD while keeping valid surrogate pairs, and it copies only once a bad character turns up. The Netscape path keeps `appendEscaped`, since its escaping is what lets a read-back give each value exactly.

In XBEL the link becomes a `bookmark` element with `href`, an `added` attribute in ISO form from UTC seconds when `added > 0`, a `title`, and a `desc` only when the memo is non-empty. Folders are `folder` elements with a `title`. The document opens with the XBEL doctype and `version="1.0"`, and `writeEndDocument` closes whatever is open. In Netscape, tags go out as a `TAGS` attribute only when non-empty. The close depth is taken after popping, so indentation matches the depth used when the folder was opened.

`write` and `bytes` gain a format argument that defaults to Netscape in the header. `Link` now has a tags member, so `bytes` passes an empty one. The streaming export presumably has to fill tags from the store; its export query looks like it now returns a tags column, which still needs a look. The callers that take a format (`exportTo`, `exportStream`, the CLI choosing XBEL from `--xbel` or from the path) need checking as well.

Tests should pin down the following:
- XBEL output parses as well-formed XML even with control characters and lone surrogates in titles, URLs and memos.
- Valid surrogate pairs survive unchanged.
- Nesting follows `GroupTree`, including "∕" names and folders that have no group of their own.
- Root links come before any folder.
- Netscape output gains `TAGS` only when tags exist.
- Dates appear in both formats only when positive.
- An empty collection still yields a complete document.